Large smooth draws are split between the drawing thread and one render worker by giving each a fixed half of the dirty rectangle. When that worker is slow to wake, the drawing thread finishes its half and then sits waiting for the rest. The other worker is never used. Small alpha or masked draws also run as two back-to-back passes just to keep their bytes.

Wanted:
- a split draw's rows go to whichever threads are free, so a late worker no longer holds up the frame;
- the output bytes stay exactly the same no matter who draws which rows;
- no thread spins while idle.

Today `draw` makes two fixed bands that meet at `middle`. For a smooth draw of at least `kSmoothSplitPixels`, it writes the second band into `g_render_workers[1]`, sets its start event, runs the first band itself and waits on the done event with `kJointWaitMs`. That makes the drawing thread's wait as long as the worker's wake-up plus its whole half, and `g_render_workers[0]` does nothing. Other draws go to `UNION_HERE` in one call, or to `BANDS_HERE` in two calls. The second call exists only because the opaque routines start pixel pairs at each band's left edge, so `bytes_follow_the_bands` decides whether the split column matters.

The root issue is that work is bound to a thread before anyone knows who is awake. I'll replace the per-worker job fields with one shared `RenderJob` whose rows are handed out in chunks of `kChunkRows` through an atomic `next_row`. The drawing thread starts taking chunks at once, and any worker that gets in in time takes chunks too. That way a sleepy worker costs only what it fails to pick up.

Chunking rows breaks the two-band geometry, so every chunk has to span both bands' columns and still restart pairs at `middle`. For that, `SpanBand` gets a `split` field, with 0 meaning none, and the span routine has to learn to feed a row to its kernel in two parts when the split lies an odd distance into the row's part. With that in place `BANDS_HERE` also collapses into one pass, and `UNION_HERE` is the same call with `split` left at 0. So I can drop `Dispatch` and keep only a yes/no `split_pays`.

I rejected two alternatives. Giving each of the two workers a third of the rows would still bind work to threads. Spinning workers would take processors from the drawing thread. Instead, workers sleep on their start event, and the drawing thread polls for the last chunks for `kLookNs` only before sleeping on a done event.

The hard part is membership and wake-ups. A `gate` word holds `kGateOpen` plus one bit per joined worker. Workers join by compare-exchange only while the gate is open. Once `run_chunks` returns, the drawing thread shuts the gate with an exchange, which also tells it exactly which workers it must wait for. Each worker records the job's `seq` in `done` when it leaves, so a stale finish from an earlier job is never mistaken for this one.

Lost wake-ups are guarded symmetrically. A worker sets `asleep` before its last look at the gate, and the drawer only signals workers that say they sleep. The drawer sets `drawer_asleep` before its last look at `done` or `busy`, and a worker only signals its done event when that flag is up. The stores and the later loads use the default ordering, so one of the two sides always sees the other.

Edge cases need care:
- `next_row` overshoots past `bottom`, so `run_chunks` stops when `top > bottom` and clamps the last chunk.
- A late worker must still be waited for, since the Sprite may be freed after the draw. So `wait_worker_left` keeps waiting after the watchdog runs out and only reports lateness, which drops `render_worker_count` to 1.
- The timed-out path moves from the old `busy` check to `wait_idle` with a real-time deadline.
- `render_start` must reset the gate, the flags and `done`, and the `clear_job` calls go away.

Tests should pin down that each row from top to bottom is drawn exactly once across all calls, whichever thread drew it. A worker that stalls must not change the rows drawn. Small draws should become one call with `split` set to 13 in the five-column case, or 0 where the bytes do not follow the bands. Finally, a differential test should check that one call with `split` gives the same pixels as the two bands drawn separately, for each implementation in turn.